Starting the program currently brings the media engine's shared library into the process, together with the couple of hundred libraries it depends on, even when nothing is ever played. That costs startup time and memory in every run. The movie player and the audio player should open the engine only when a player first needs it, and not at program start. Playback, options, rendering, events and error messages should behave as they do today. A test should confirm that the engine's library is absent before the first player is created and present after it.

The movie player includes the mpv client and render headers and calls the mpv_* functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_wait_event, mpv_get_property, mpv_command_async, mpv_render_context_render and the rest. The audio player does the same. Because those are ordinary external symbols, the executable has to link against libmpv, and the dynamic loader maps it and its whole dependency tree at startup, whether or not a video or sound is ever used.

To defer that, the calls cannot name libmpv's symbols directly. I want one small media-side unit that owns the library: it opens libmpv on first use, resolves the functions we call into a table, and hands that table out through an accessor. I'll call it mpvlib::api(). Every call site then changes mechanically, so mpv_create becomes mpvlib::api().create, mpv_render_context_update becomes mpvlib::api().render_context_update, and so on. I prefer this over scattering dlsym lookups through each player, and over weak symbols, which still need the library linked. Keeping the member names equal to the mpv names without the prefix keeps the change easy to review, and it makes it hard to miss a call during the switch. The types and constants, such as mpv_handle, mpv_node, MPV_FORMAT_DOUBLE, MPV_RENDER_PARAM_SW_POINTER and the MPV_ERROR_* codes, are header-only. The new header can still pull in the mpv headers for those, so restrictProtocols, describe and the render parameter arrays keep their shapes.

Some cases need care. The destructor queues mpv_render_context_free and mpv_terminate_destroy onto the release queue, so api() may be reached from a background thread. Its first-time initialisation must be thread-safe, and a function-local static probably gives me that. By the time a destructor runs, an engine existed, so the library is already open there. A harder case is libmpv failing to load, or a symbol missing. I need to decide what api() does then. startEngine already handles mpv_create returning null by logging and returning, and the audio player reports EngineFailed in the same situation. Falling back to a null-returning create would reuse those paths, but I need to check that this is really how the accessor behaves. describe() also calls error_string, which must not be reached without a loaded library. It is only called after an engine reported an error, so that should hold.

The audio player gets the same treatment: setOption, withContentsOfFile with its create, initialize, command and wait_event calls, the eof-reached observation, and the error string on end-file. If any direct mpv_* call is left anywhere in the program, the linker will still want libmpv, and the lazy loading is lost. So I also have to remove libmpv from the link line in the build and add the dl library if the platform needs it. Then I grep for remaining mpv_ function calls outside the wrapper.

None of the logic in the players changes. The protocol restrictions, the option list, log silencing, property observation, the event budget in drainEvents, the frame-size checks and the alpha fill in renderFrame all stay as they are. Only the way the functions are reached differs.

For the test, I'll use dl_iterate_phdr to check whether any loaded object's name contains "libmpv". The test asserts that it is absent before creating an AudioPlayer from a track and present afterwards. Tests share a process, so if an earlier test already loaded the engine, the check before creation is meaningless, and the test should skip instead of failing. The existing behaviour tests for both players then confirm that playback still works through the indirection.